The batch tool's balance options (`--outflow end`, `--bank-storage`, `--losses`) are only checked against the program's own computation, never against real figures. I want a test showing that Lake Powell's 1983 spill, computed the way the agency does, closely matches the agency's published inflow series. Otherwise the agency-style balance could drift unnoticed.

The shared test helpers can already join lines into file text and capture an action's error message. Nothing there reads a reference series or compares two numeric series. The new batch test computes the agency case: outflow at the step's end, bank storage 0.08, and losses taken from field 4. It pulls the inflow column from the result file and needs a published CSV to measure it against. Two small inline helpers in the shared header serve that and any later real-data test. The first skips the heading line and parses the second comma-separated field of each row with std::stod. For a row with no third field the length arithmetic wraps, but substr clamps it, so the rest of the line is taken.

The comparison is a root mean square error, not exact equality. The result is written to four decimals, and the published figures come from another source, so some tolerance is needed. It starts at a given index because the first step has no previous step and so probably no meaningful inflow. It throws on series of different lengths, or when nothing would be left to average, so a malformed file cannot pass silently. It needs <cmath> for std::sqrt. The test then pins 123 values and an error below 1.0 from index 1.